In the test where a sub-menu's background cannot be read and the previous menu should stay in place, a wrong button count lets the test keep going and index Buttons[1] and later entries anyway. That can read out of range or crash and hide the real failure. The test should stop at the first broken precondition and report it cleanly.

At present the test checks window->Menu.ButtonCount == 3 with EXPECT_EQ, then compares window->Menu.Buttons[1].ImgBtn with firstImage, and later checks SelectedButton and the background. EXPECT only records a failure and carries on. If the menu was not restored and the count is 0 or 1, Buttons[1] may not be a valid entry, and that is probably undefined behaviour. The output would then be a crash or a pile of follow-on failures instead of one clear message.

I am switching the count check and the image-identity check to ASSERT_EQ, so the test body returns as soon as either fails. The image check also guards what follows, because a different ImgBtn means the old menu is gone and the later checks would only add noise. I am keeping the pos, title, file-name, SelectedButton and background-colour/size checks as EXPECT_EQ, since they are independent and it helps to see all of them in one run. ASSERT needs a function that returns void, and that holds in a TEST_F body, probably including this block, but it is worth confirming.